On builds without the AVX2 path (anything that is not GCC/Clang on x86-64), the loudness meter still declares and defines the wide two-channel measuring functions. They exist only as stubs that return false or do nothing. The stereo case in process still branches on them. This dead code is confusing and easy to misuse. Those builds should contain only the plain path, with stereo measurement behaving exactly as it does now on every build.

Right now process, for two channels, checks wideInstructions and canMeasureWide, then calls measureWide or falls back to processChannels<2>. Both helpers are declared unconditionally in the header. When VORN_WIDE_INSTRUCTIONS is not defined, canMeasureWide has an inner #else that voids its arguments and returns false, and measureWide gets an empty definition. So the non-AVX2 build carries a branch that can never be taken, plus two functions that exist only to satisfy it. A reader also cannot tell at a glance that measureWide is a no-op there. I would rather compile the wide path out completely than keep stubs. I'll guard the declarations in the header and the definitions in this file with VORN_WIDE_INSTRUCTIONS. In process, the wide branch goes inside the same guard and ends with break, so processChannels<2> becomes the unconditional fallthrough.

The one thing to get right is the control flow in case 2. When the wide path runs, it must break and not also run processChannels<2>. When wideInstructions is false or canMeasureWide rejects the block, it must fall through to the scalar path. Anything else that names canMeasureWide or measureWide must sit under the same guard, and I still need to check for such callers. Tests should confirm that stereo loudness values match between AVX2-capable and plain builds. They should also confirm that blocks with non-finite or huge samples still go through the guarded path.